The crash test that kills the process during saves uses a workspace of only a few hundred kilobytes. It therefore never covers a save written in several pieces, which is the case most likely to leave a torn or lost workspace. The test should use a workspace large enough to be written in pieces. It should still land kills mid-write, and it should report how many saves completed.

Today `workspace(number)` builds 40 racks of 30 devices each, which the comment puts at a few hundred kilobytes. I suspect the storage layer writes that in a single piece, so the kill loop in `KillDuringSavesNeverLosesOrTearsTheWorkspace` never lands between two pieces of one save. I'm raising the rack count to 500, which should push the stored size past 4 MB. I'll update the comment to say that and to say why it matters. I'm scaling the existing generator rather than adding a separate large-workspace helper, because every save in the test should exercise the multi-piece path.

A bigger workspace takes longer to write, so the kill delay range of 500 to 40'000 µs would mostly hit early in a save or between saves. I'm widening it to 1000 to 150'000 µs so kills spread across the longer writes while some saves still finish. The existing checks stay as they are: at least 50 kills and `newest` above zero. I'll also record `newest` as a `completed_saves` property, so the report shows how much real progress happened between kills. Whether 60 rounds at these delays keeps the test's run time acceptable still needs a look.